The form window treats the page control as a special case everywhere. Its tab control class and styles, its tab items, the caption updates of its tab sheets, the selection changes, Ctrl+Tab stepping and the display-area geometry are all coded inline, with kind checks scattered through creation, mirroring, notification and key handling. Every other kind of control lives in its own control family. The page control should be handled the same way. Its behaviour has to stay exactly as it is today, and the form code should no longer need to know which kind is the tab control.

Today FormWindow learns its children through ControlFamily entries reached by FamilyOf. The one exception is ui::Kind::PageControl, for which FamilyOf returns nothing, the same as for TabSheet and Form. So the form code carries the tab control itself. ClassFor returns a WC_TABCONTROLA class with multiline, flat-button styles. CreateChild skips the caption, then calls CreateTabs and mirrors the selection. Mirror rewrites a tab's text through TCM_SETITEMA when a sheet's caption changes, and for the page control it calls MirrorActivePage to set TCM_SETCURSEL and refresh the sheets' visibility. OnNotify turns TCN_SELCHANGE into ChoosePage. PreTranslate steps pages on Ctrl+Tab. DisplayArea asks TCM_ADJUSTRECT for the sheets' origin. PutPageControlsLowest pushes tab controls to HWND_BOTTOM.

The root problem is that the family abstraction leaks. One kind goes around it, and each kind check spread through the file is one more place that has to be kept in step. I plan to add a tab family and have FamilyOf return it for PageControl. After that, "no family" means only a tab sheet: a model node with no window, whose controls sit on the form. The form code can then drop the kind checks and ask the family instead. I'll add a `lowest` flag for the bottom-of-z-order rule, a `captioned` flag in place of the `!HoldsText && !PageControl` test, a `childArea` hook that replaces DisplayArea, a `childChanged` hook for a sheet's caption or other change routed to its parent's window, and a `stepped` hook for Ctrl+Tab. Tab creation and selection mirroring move into the family's `created` and `mirror`, and TCN_SELCHANGE goes through the existing `notified` path. I could keep the page control special and only tidy the checks, but the families already have `created`, `mirror` and `notified`, so finishing the pattern is the cheaper road. Because the family must call MirrorVisibility for the sheets, that method moves into the FamilyHost overrides. The commctrl include leaves this file.

The edge cases need care. The tab-sheet test in ControlAt, Origin and Mirror is now `!FamilyOf(...)`. Form is also family-less, but Origin checks Form first, and ControlAt only walks children. A Mirror call on the form itself must not get through to `control.Parent()`; Form changes go through MirrorForm, but I still need to confirm nothing passes the form to Mirror. PutLowestUnderAll dereferences `FamilyOf(...)->lowest` without a null check. That is fine only if items_ never holds a family-less control, and CreateChild now returns before adding to items_ when there is no family, so it should hold. Every existing family must set `captioned` the way `!holdsText` did, and `lowest` to false. Otherwise captions would vanish or controls would sink under the tabs.

In PreTranslate the old code returned true on an empty page list, and it took the first page control it found. The new loop also stops at the first family with `stepped` and returns true, so the tab family's `stepped` must treat an empty list as a no-op, and must wrap ChoosePage in the Guard. ChildArea now looks up the item and its family; the family function has to map the window rect into client coordinates and apply TCM_ADJUSTRECT, as DisplayArea did.

CreateChild used to return early for the page control, before the text-size remeasure and the Items/Selection/Text/Value mirror loop. It now runs through that loop too, so the tab family's `mirror` must ignore changes other than Selection, and the zero-width remeasure check must not trigger for a page control.

Tests should pin down several things: the tab control's class and styles, tab texts after creation and after a sheet is renamed, TCM_SETCURSEL and sheet visibility after ChoosePage, and a user tab click reaching ChoosePage. Ctrl+Tab and Ctrl+Shift+Tab should wrap around, including with no pages. Controls on a sheet should sit at the display-area origin, hit testing should still find them, and the tab control should stay at the bottom of the z-order after a pending page is created.